When the mpv-backed audio engine is handed something it cannot play, it quietly stops. The existing test only checks that it does not crash and does not report the track as finished. Nothing tells the player why a track failed, or whether the file was at fault or the machine has no working sound output. Bad sources should be reported once, as a fault of the source, with a short plain-language reason. A missing sound output should be reported as an output fault on every track. Callers can then show a useful message and carry on.

Today badSourcesDoNotCrashOrEnd covers three bad inputs: a missing local file, a refused address and a 404 from the loopback server. For each it first checks three things: the engine accepts play, the duration resolves to nullopt, and the state settles at stopped within 5000 ms. After a 200 ms wait, trackCompleted must never have fired. That is a negative guarantee. It says nothing about a failure being reported, so a silent engine passes. A silent failure is also why a neighbouring test had to accept a made-up one-second length for a track whose source could not be read: the track looked as if it had loaded.

I want the engine's failure signal, trackFailed, to be the thing the test asserts on. It carries the player id, a fault kind and a reason string. The test should wait for exactly one failure and check the first argument against engine->playerId(). The fault must be AudioEngineFault::source. The reason must be one of two fixed phrases. "the file or address could not be opened" covers the missing file, the refused address and the 404. "the file is not audio in a known format" covers files that exist but do not decode. After the 200 ms wait the count must still be one, so a failure is not reported twice, and there must still be no completion. I'm renaming the test to badSourcesFailWithoutAnEnd, since it now checks more than "no crash".

The undecodable case needs inputs that the current rows lack. These are an empty file named .mp3 and a text file named .flac. Rather than write them inline here, I'd put small writers in a shared test helper. The use-case test, the player test and the MPRIS test all need the same broken files, so one helper saves writing them three times. The reason strings are stated as plain text in the test on purpose. The use-case layer appears to build its user-facing message as "unable to play music: <title>. <reason>", so the exact wording is part of the contract.

The second concern is telling the source apart from the machine. If no sound output opens, a perfectly good file still fails. Blaming the file there would be wrong and would mislead anyone retrying or skipping. So I'm adding withoutSoundOutputEveryTrackFails. It builds the engine with an audio output option that cannot open, through a helper that names an unusable output, and plays three tracks in turn. The short tone must fail as an output fault with "no sound device or sound server answered", and the state must end at stopped. The empty mp3 must still come back as a source fault: the file is broken whatever the output. Then the long tone must again fail as an output fault. That shows the engine does not get stuck after the first output failure, and does not carry the earlier source verdict forward.

Edge cases worth keeping in mind: the failure may arrive after the state has already become stopped, so both are polled with QTRY rather than checked at once. The faultOf lambda clears the spy before each play and uses qWaitFor with a 5000 ms limit. It returns "no failure" when play is refused or nothing arrives, so a hang shows up as a readable mismatch instead of a timeout. It renders each result as one string, so a single QCOMPARE shows the kind and, for an output fault, the reason.

Outside this file, the engine itself probably has to map mpv's end-of-file error codes onto these fault kinds and phrases. That mapping still needs a look. The player and use-case tests have to change too: they should expect a failed track not to be announced as started, and expect a player left shown as stopped on it.